When a player who is not a quarterback throws a pass, such as a halfback option, the box score loses his passing line. His game figures hold only his runs and catches. Passes he threw that were incomplete, knocked down or intercepted, and usually his attempts and yards too, never show up. The box score should credit any passer with his attempts, completions, yards, touchdowns and interceptions, wherever he lines up, so the game record is complete.

A logged PLAY record of an intercepted or knocked-down pass names the defender, not the passer, as nPlayer1, and the box score today takes a player's completions as the larger of his QB_COMPLETIONS figure and Count_Player_Play_Results over the log. A non-quarterback passer has no quarterback figures. That leaves his incompletions, knockdowns and interceptions uncounted, and the log does not say that he, rather than the quarterback, threw. To recover his line from the log, each play needs to record who threw it when the thrower is not a QB. The PLAY record is fixed at PLAY_RECORD_SIZE, so I cannot grow it. Bytes 2 and 3 are unused, so I am splitting them: byte 2 becomes nOtherPasser and byte 3 stays Unused. A static_assert on offset 2 keeps the layout pinned.

nOtherPasser holds the offense side's game roster entry plus one, so 0 means a quarterback threw or the play was not a pass. A uint8_t fits entries up to GAME_ROSTER_SIZE. The accessor Get_Play_Other_Passer_Entry returns the entry only when the byte lies between 1 and GAME_ROSTER_SIZE, and otherwise returns -1. That also guards against a null pointer and a stray byte in an old saved log. Storing an entry index rather than a player ID is all one byte allows. Readers therefore have to map it back through nRosterID for the side of the home bit.

Elsewhere, the pass-result code sets the byte when the passer is not a QB. A new per-player passing line then adds up his plays by result, and the box-score offense table reads that line. Tests should cover the byte at offset 2, the accessor at its bounds 0, 1, GAME_ROSTER_SIZE and one past it, and a halfback pass that is intercepted and shows up in his line.